When the PostgreSQL server ends a session or cannot be reached, the error we show is messy. A connection failure keeps libpq's whole explanation, spread over several indented lines. A message that starts with "FATAL:" keeps that prefix. Through ODBC, a session the server has ended can go unnoticed, so the next action does not open the connection again. The description of a lost or refused connection should be one line, and every action after a lost connection should reconnect, through either driver.

In DbError::fromSql, a statement error (one with a native code) goes through withoutValues. That function keeps the first line and strips a leading "ERROR:", and for SQLSTATE class 22 it also drops quoted values. A connection error has no code, so it keeps the driver's databaseText as it is, only trimmed. libpq writes that text over several lines, with an indented hint such as "Is the server running...". I will fold that text into one line with simplified() in a small helper. I keep it apart from withoutValues because the full explanation is worth keeping, only the line breaks go. withoutValues also has to strip "FATAL:", since a session the server terminates is reported with that severity. I loop over both prefixes and cut by each prefix's own length, instead of the hard-coded 6.

In Transaction::finish, a rollback currently checks the connection only when the connection is closed or rollback() fails. The ODBC driver reports a rollback on a connection the server has ended as a success. So the lost connection is never noticed, and the next action is not set up to reopen it. I will call rollback() only when the connection is open, ignore its result, and always call checkConnectionAfterFailure(name_). That costs a check on every rollback, but rollbacks only follow failures.

The header comment for fromSql needs to say "on one line". The tests should run the lost-connection case with both the backend driver and ODBC. They should require a non-empty description with no newline, and that the following action succeeds. A connection to an unused port (port 1) should give a single-line description that contains "Connection refused".